When a transfer job's script fails on a record, the error shows only the server's message. The operator cannot tell which slip or address was refused without digging through the queue. The failure should name the record's key, for example "cislodokla = 'K9', rada = '01'", after the server's text, and keep the server's error code. In a dry run the rejected statements collected for the report should carry the same key text.

Separately, a mistyped SSL value in vedid.ini should no longer pass quietly. Every connect to that server should fail with an error naming the section and the key. Reading the file should still never throw.

Today `runScript` takes only the processor. It executes the script and, in a dry run, collects rejected statements in `rejected_` and carries on. When a statement fails, what surfaces is the server's message alone. The record statements are generated by `transfer` from queue rows, so the job that builds them already knows each record's key. The script runner has no way to learn it.

I will give `runScript` a second argument, `owners`: one key description per record statement. The descriptions line up with the script's last statements, because the records come after any leading script text such as aad.txt, avl.txt or all.txt. A failing record statement then reports the server's message followed by its owner and keeps the error code, and in a dry run the same text goes into `rejected_`. I could instead recover the key by parsing the failed statement's SQL, but that is fragile with quoting and escapes. `transfer` can build the text directly from the key columns and values it already holds. The edge case is a failing statement that comes before the record statements: it has no owner, so it keeps the plain message. Since the script may also run one statement per round trip or in batches, the statement-to-owner mapping has to hold either way, and that still needs a look in the processor's error path.

The SSL key used to count as on only when it read as true, so a typo probably meant an unencrypted connection with no notice. With an on/off parser that returns nothing for unrecognised text, `ApplySettings` can keep its promise never to throw. The connection instead remembers the bad value and fails each connect with an error naming the section (LogON or LogON_adr) and the key. The comment on `ApplySettings` needs to say this. The query member comments only get realigned.

Tests should pin down several things. A record that the receiver rejects gives a message ending in its key, with the server's code intact. A dry run lists the rejected statements with their keys and goes on. A failure in the leading script carries no key. An SSL value like "maybe" leaves `ApplySettings` quiet but makes every connect to that server fail with the section and key named.